When a measured-scan CSV or a fit file has many problems, the error list does not consistently follow the rule that the first problems are kept and the rest are counted in a single closing "... and N more problems" line. A problem about the whole file (no header, no samples, no model, a grid that will not arrange) can land after that closing line or sit outside the count. Every reader should report one list in which all problems are capped and counted together, with the summary line always last.

Right now `GridsOfSamples` keeps its own local `ProblemList` for the per-incidence problems that `ArrangeIncidence` finds, then turns it into plain strings in `ScanGrids::errors`. The axis-width problem skips the list and is pushed onto `errors` directly. Upstream, `ParseMeasuredCsv` converts its line problems to strings early and then appends "no header and no samples" or "no samples" as raw strings. It also inserts the radians warnings ahead of the grid errors. The fit-file reader works the same way. Once the list has become strings, the cap and the count no longer hold, so a whole-file message can end up after "... and N more problems" or escape the limit.

I want the problems to stay a `ProblemList` until the last moment. `ScanGrids` will carry a `problems` list in place of `errors`. `ArrangeIncidence` will take it from `out` instead of through a separate parameter, and the width check will call `Add` on it. I could convert at each return and keep splicing vectors, but every splice is another place where the cap can break. Moving `CsvFields.h` into the header that declares `ScanGrids` means this file no longer includes it itself. As before, when any problem exists, incidences and present are cleared. `ParseMeasuredCsv` will build a fresh list with the warnings first and then fold the grid problems in. That needs a `Merge` on `ProblemList` that re-adds the kept entries and carries over the other list's overflow count. The warnings then count toward the cap too.

Tests should feed each reader more than the kept number of problems and check that the last line is the counted remainder. That covers cases where a whole-file problem comes on top of the line problems, such as a bad header, bad lines and no header in a measured file, or keys without values and no model in a fit file.